When the process file MfgProc.ini is a folder and the library fails to read it, preview and explain report "no list" with status 4. That hides that the run itself failed. They should report a failed run (status 5) with the library's own reason. The folder message should still appear, but as a warning.

Today runPreview replaces the "no entry" result with the first unusable-file message when run.noList is set, run.failed is false and problems.unusableFiles is non-empty. That guard already skips a failed run. Even so, the folder case ends up as "mfglist: no list: …" with status 4. This probably means a failed library read is being folded into the no-list path somewhere else. The library does fail here and leaves the list as it was, so calling this "no list" misreports the outcome. I want the failed run to keep the library's reason and exit 5. The folder wording should drop to a "mfglist: warning:" line rather than disappear, and the comment in runPreview should say that a failed run keeps the library's reason. I still need to check where run.failed is set and how the warning is printed.

The test for preview and explain should pin status 5, the warning text with the folder path, and the presence of "mfglist: run failed: ". It should not pin the library's exact reason text. Lint stays as it is, with one error line carrying the same wording.